When the test sequence deletes its renderer, it releases the host's leftover text boxes and material proxy tables only after the library's globals are already torn down. A host may give these objects back after DeleteRenderer, so they need releasing while the library is still loaded, and anything never given back should go away with the library.

Today CloseRenderer deletes the proxy factories, calls DeleteRenderer, then immediately calls Zel::Globals::DeleteSingleton and clears render_. The GivingBackOps step in Sequence calls CloseRenderer first and only afterwards walks live_ to Release the text boxes and material proxy tables. Those objects are host-held. Globals now keeps them in a host-held registry that lives until the singleton is deleted, and deleting it frees whatever the host never gave back. So by the time those Release calls run, the objects have probably already been freed along with Globals. That is a double free, or at best a release against a dead registry.

I'll give CloseRenderer an optional callback that runs after DeleteRenderer and before DeleteSingleton. That way the caller decides what it gives back, and the unload ordering stays in one place. Callers that hold nothing pass no callback, and their behaviour is unchanged. GivingBackOps moves its release loop into that callback. A test should pin down that a box or table released after DeleteRenderer is freed exactly once, and that one never released is freed at unload.